The Huffman decoding table packs its lookup entries into 32- and 64-bit words, and every read of those words is a bare shift and mask written out where it is used. The same field is extracted in several slightly different ways, and nothing states the layout, so a change to one spot can easily leave the others disagreeing. The table also reaches into the codec class for the code-tree node type. I want the entry layouts described once, every field read by name, and the table to use the node pool type directly. Decoding must not change.

The table uses two kinds of packed word. A single-step entry is 32 bits, built by Entry as value | length << 8 | kind << 16 | payload << 18. A lookup entry is 64 bits. It holds the bits used, the value count, up to three values from bit 8, the ends of the first and second codes from bit 32, and, when the count is zero, a single-step entry in its high half. Only Entry, KindOf, LengthOf and CountOf have names today. The rest is written inline: e >> 18 for the payload, static_cast<uint32_t>(slot >> 32) for the step, e >> 32 & 15 for the first code's end, e >> 8 & 0xFF for the first value, e & 63 for bits used, static_cast<uint8_t>(e) for the value. These appear across BuildFromCodes, ChainValues, DecodeOne, Step and TwoChainStep, and each is a chance to pick the wrong width or offset.

The fix is small constexpr readers beside Entry: one for each single-step field (value, length, kind, payload) and one for each lookup-entry field (bits used, count, the packed values, first value, first code end, the embedded step). A comment above each group records its bit ranges. I keep them as free constexpr functions in the anonymous namespace, like Entry and KindOf, instead of a struct with bitfields. Bitfield layout is up to the compiler. Step also memcpys the value bytes straight out of the word, and ChainValues assembles tails with shifts and ORs. Both depend on exact bit positions, so named accessors over plain integers keep the code generated for the hot loops the same.

Each reader must give exactly what the inline form gave. The step reader is a plain truncation of e >> 32. The payload reader is e >> 18 on a 32-bit value, which yields the top 14 bits just as the old code did. The packed-values reader truncates e >> 8 to 32 bits, which is what Step and TwoChainStep copy four bytes from. Bits-used is e & 63 returned as uint32_t, and shifting the cursor's buffer by it behaves as before. The subtle case is ChainValues. There the second value was taken as second & 0xFF00, left in place at bits 8–15. With a first-value reader it becomes that value shifted left by 8. I widen it to uint64_t before the shift so the mask with -take2, which is 64 bits, matches the other operand. The result is the same: both forms put the second value in bits 8–15 of values.

The sentinel still works. Entries with no value read 15 as their first code end, which is more than any room, so the arithmetic in ChainValues rejects them unchanged. DecodeOne still rebuilds a symbol entry from the first code end and first value when the count is nonzero. Otherwise it takes the step and, for kSub, indexes sub_ by payload plus the low bits. The kLong path still starts its tree walk at the payload node.

Separately, the header now names NodePool from its own header instead of clsCompress::NodePool, so BuildFromTree, Fill, DecodeOne and nodes_ drop the qualifier. That removes the table's include of the codec header. The codec side has to define or alias NodePool to match, and clsCompress and anything else that spells clsCompress::NodePool still need a look.

Since behaviour must not change, the existing codec vectors are the first check. A test should also cover all three entry paths: short codes that fill several values per lookup, long codes that go through sub-tables, and the tree fallback for kLong entries. It should compare decoded output byte for byte and check that truncated input stops at the same point.